Tests that need a native panel as the repaint manager's root all use a hand-made fake panel with no view behind it. Now that `NativePanel::create` can build a real panel with its view, tests should be able to get one of those, outside any window. They should keep the fake only where a drawing object has to be injected.

Today `ProbePanel` default-constructs `ui::NativePanel` and overrides both `getGraphics` so a test can plug in a recording graphics object. The panel's own source is being split so that only the tree, root-pane and paint code stay in the shared part, and the constructors move to the view-specific side. The no-argument constructor is probably no longer there, so `ProbePanel` should pass an explicit peer: a null handle typed `NATIVE_PEER_TYPE_NSVIEW`. Nothing is ever presented to that peer; it is only made displayable by the injected graphics.

For the real case, I want a small inline helper that calls `NativePanel::create(NATIVE_PEER_TYPE_NSVIEW)` and adopts the result into a `util::Ref<ui::NativePanel>`. Callers then hold a real panel without thinking about reference counts. The component, uimanager and utilities tests switch to it. The dirty-panel test changes meaning: a panel with a view but no window cannot show its frame. It should pin down three things: the dirty regions are gone after the paint, the reference count is unchanged until the prune, and it drops by one after the prune. An earlier prune is needed because the view's resize already painted. Reading painting back belongs in the repaint manager's GL tests.